Deleting a person category while another operator deletes persons at the same moment can fail. The two deletions lock the same meeting rows and counters in different orders, so one of them can deadlock and the category stays. Category deletion should take the same path as person deletion, so that the two never deadlock and every meeting counter keeps its count.

Today `TfrmDep::btn3Click` builds its own batch. It deletes the department row, then deletes participants through a join on employee by `DepId`, then deletes the employees, all in one transaction. `RemovePersons` goes about it with care. It reads the affected meetings first. It locks the participant rows on `participants_empno`, then the `sign_counter` rows ordered by `MeetingId`, then the employees on `employee_empno`, and only then deletes. The category batch skips all of that. Its join takes participant rows, and probably the counters they touch, in whatever order the join yields. So a category deletion racing a person deletion can lock in the opposite order and deadlock.

I'll move `RemovePersons` out of the meetings code into a shared `shell/entities/PersonRemoval` unit. I'll add a category removal beside it that finds the category's persons and goes through the same locking order, then deletes the department row. The form then just calls it. Like `RemovePersons`, it probably throws `ESqlTextError` for a NUL in the code, so the form catches that and treats it as a failure, logging and showing the same message.

The existing racing test should take a category case. One desk deletes its persons by number and the other deletes a category holding the reverse-ordered group. The test holds the middle meeting's counter so that both deletions are under way before either goes on. Both must succeed, and the counters must stay correct.